Printing on the global printer happens on the main thread, under a print turn that runs queued jobs there. A long document, a print dialog or a duplex prompt therefore holds up or nests the event loop, and the main thread waits for documents. Printing should move to its own thread, one job after another in arrival order. Other threads still need to see which printers exist without touching the printer itself. A queue installed after the list was first read should also be found by name instead of failing. Finally, an agent that is shutting down should be able to abandon a document between its steps.

Today TPrinter is documented as main thread only, with no locks. The print turn runs each job's work on the main thread and lets the event loop run between steps through SetBetweenSteps. Printers() reads the list once, on first use (FListed guards it), and SetPrinter looks a name up in that cached list. So a queue added after the first reading is never seen until something calls Refresh. Once the global printer belongs to a dedicated print thread, the printer list and selection live on that thread. The main thread, which for example shows available printers or checks a job's target, can no longer call Printers() on it.

I don't want to put a mutex around the whole printer, because every Do* call would then contend with work that may block for a long time. Instead I keep a small snapshot: FKnown and FKnownRead, guarded by their own mutable mutex. Printers() fills the snapshot right after DoListPrinters, and KnownPrinters copies it out for any thread, returning false while the list has never been read. For names the list lacks, SetPrinter reads the list again once. For that I split the lookup into a private SelectPrinter(name, readAgain). SetPrinter passes true, and Refresh passes false when it reselects the remembered name. If Refresh passed true, it could call Refresh again for a vanished printer and recurse. The "*" and empty-name paths must skip the extra reading.

The header comments need updating. The threads note should say the global printer belongs to the print thread and that other threads only read KnownPrinters, and the BetweenSteps note should say the hook may raise to give up the document. Tests should check four things. KnownPrinters returns false before the first reading and matches the list afterwards. SetPrinter finds a queue that DoListPrinters returns only on its second call. A missing name triggers exactly one extra reading. Refresh with a remembered name that has vanished does not loop.